Options changed during a session are lost when the program closes; only the screen arrangement and the recent-file lists come back at the next start. Users want their options kept too, saved at exit and restored at start. A damaged settings file must never silently wipe out what the user had. A failed write at exit should produce one clear message, not a string of dialogs, and should not stop the other files from being written.

Today closeEvent calls SaveScreenSetFile and then SaveRecentLists, and each shows its own error through ShowError. Adding a third file this way could mean three dialogs while the window is closing. So I will have the exit path collect failures instead. WriteScreenSetFile returns the failure text and does no showing; SaveScreenSetFile stays as a thin wrapper that shows that text, because other callers probably want the dialog. SaveRecentLists returns its first failure rather than showing it. SaveAtExit then runs the settings, arrangement and recent-list steps in turn, runs every step whatever happens, and tells only the first failure. The "Cannot create file" wording moves into a shared CannotCreateText so all three steps word their failures the same way.

At startup LoadSettingsFile runs after the screen set has loaded. If the settings file is damaged, I will probably move it aside. If that move fails, FKeepSettingsFile stops the exit save from overwriting the file. Tests should pin down that options survive a restart, that a damaged file is kept, and that one failed write does not stop the other steps. ReadAll and WriteAll move into the shared test header so the new tests can use them.